Calibrating a board's target with the autoplay command is slow and indirect. Today each candidate target means another run over every seed, and the output gives only a win rate, a mean score and a mean time. So you learn nothing about how close the bot came on the seeds it lost. What I want is a way to play each seed once, to the end of its time, and report each seed's best banked score. A single run would then tell which seeds any Arcade target would win. Classic and Survival, where the target shapes the play, should reject this option.

Autoplay now runs a bot over seeds 1 to N in one of three modes and prints wins, winRate, meanScore and meanSeconds as JSON. A game stops when it is won, when time runs out, or after the half-hour frame cap. To calibrate a target, you edit the board's target and rerun. The bot's play is also being reworked around a shared Bot header: a completing turn if one exists, otherwise the first turn of the shortest plan to complete a cell. The usage text now says that its play does not depend on the target. That is what makes a one-pass calibration possible. If a game is played as if the target were out of reach, and the highest banked score is recorded per seed, then any target wins exactly those seeds whose best score reaches it.

So I want a --best-scores flag that ignores the target while playing and adds a "bestScores" array with one entry per seed. Sweeping targets inside the tool would be another option, but it would mean picking the sweep range and output format for the user. An array of raw per-seed maxima is simpler and answers every target at once. In Classic and Survival the target is part of the rules, so the premise fails there. Those modes must exit with a usage error (code 2) instead of printing misleading numbers. The usage string and the top-level command summary should both describe the bot without calling it simple.

The edge cases follow from that premise. A seed whose best score equals the target counts as won, so the comparison is "at least". The recorded score is the banked one, not a transient value mid-completion. When the flag is given, the target must not end the game early and must not change any move, or bestScores would differ between targets.

The test should use a tiny 3×3 grid with 6 seeds at 2 moves per second. First it runs with an unreachable target and --best-scores, and expects six scores and zero wins. Then it picks a target between the seeds' scores: the fourth smallest, but at least 1. A normal run at that target must report wins equal to the count of seeds whose best score is at least that target. A --best-scores run at the same target must report the same wins and the identical bestScores array, which pins that the target does not alter play. Last, modes 2 and 3 with the flag must exit 2. The test needs a small regex helper that reads a number or a number array from the JSON line.